The core scripting API lacks a few window and movie helpers that scripts expect. Scripts need to stop a playing movie, move keyboard focus to a named window (an unknown name clears focus), and destroy windows by name, where an unknown name is ignored. Without these, ported scripts fail or need awkward workarounds.

Today the script layer exposes StartMovie and IsMoviePlaying, EnableWindow and ImageLoaded, but nothing to stop playback, set focus, or remove a window. I want StopMovie to be callable even when nothing plays, with IsMoviePlaying staying false afterwards. SetFocus should look the name up the way the other window lookups do, under the top modal, and hand the result to the manager. A missing name yields null, which clears focus rather than leaving a stale one. That seems more useful than silently keeping the old focus, and the test should pin it.

DestroyWindow should do nothing for an unknown name. For a real window it should detach it at once, so FindChild("panel", -1) on the screen returns nullptr right away. The actual delete should wait for the event loop, because the script may be running from inside that window's handler. Deleting it on the spot could free objects still on the call stack, so a deferred delete is the safer route. The test feeds a kEventIdle event afterwards so the pending delete runs while the fixture is still alive. Whether the idle path is really what flushes deferred deletes still needs checking in the manager.